In a notification flood, identical daemon status queries are coalesced before the watchdog sees their senders, so some main-app senders go unnoted. Separately, the helper's SMC calls run unguarded and unaware of the channel backlog. Every query's sender should count, and SMC access should be guarded.

Today the two status queries are registered through addSenderObserver with the command gate and ReadOnly access. The gate sees each notification before daemonStatusQueryCallback runs. If identical queries share one answer in a flood, the callback runs fewer times than queries arrive, and monitor->statusQueryFrom misses senders. The watchdog then never learns that some main-app instances are alive. I plan to register the queries directly with channel.addCommandObserver so that the callback notes each sender at once. Only then does it pass the reply to gate->submit with ReadOnly access. If there is no delegate or no gate, it reports directly. The header comment on daemonStatusQueryCallback has to state this order.

For SMC, I'll add a GuardedSmcService member, built on platform_.smc() and the run loop, that also watches the channel backlog. SMC goes through it. I declare it before smc so that it is destroyed after it, because the connection must not outlive the guard. Tests should flood identical queries from distinct senders, check that every sender reaches the monitor, and check that the behaviour is correct with a null gate.